Three names for read failures are too alike: ListRead's read_error_status and read_error(), the unit table's unit_read_error, and the data readers' read_failed_status. Each means something different: a system-refused iostat, an errno number, and an ierr code. This leads to mix-ups. Rename them so each name says what it holds, with no change in behaviour.

Today getfreal uses three concepts for one event. unit_read_error(unit) gives back the errno the unit table kept for a refused read. ListRead::read_error() checks whether iostat equals read_error_status (5000). read_failed_status is what getfreal hands back in ierr. The names all read as "read error", and nothing tells a reader which is an errno, which is an iostat and which is an ierr. I rename them by role: unit_read_errno for the number, iostat_system_error and system_error() for the iostat check, and ierr_file_unreadable for the status code. I could have kept a single "read_error" stem and only added comments, but that keeps the mix-up going. A comment on ListRead also points to the other two names. The values, conditions and control flow stay the same. In getfreal, nlines is still 0 when a header line fails and equals the stored count when a data line fails.

Every caller has to move together. That means readline and the header readers (showfhead1, getftitle1, getfnamcol), input_ended, cmdfile_ended, and the fault tests. In getfnamcol I also fold its two duplicated error frames into one local lambda while I am there. Nothing should build against the old names afterwards, so a full compile will find any caller I miss. The existing tests only need the new spellings. They already check that the iostat is 5000-coded, that the errno is EIO, and what the ierr values are.